The controllable fake scan in the tests records only how many scans returned. It does not record whether a scan saw its cancellation when it returned. The scan-replacement test should check that the replaced scan really was cancelled, not just that the new scan carries on.

The fake scanner's scan function fills in a result from the shared state (final categories, full-disk access) and increments `returned` under the state mutex. It gives no record of whether the `control` passed to that scan was cancelled. So ReplacedScanDoesNotDisturbTheNewOne can confirm that the first scan came back and the coordinator stayed in `scanning`. It cannot confirm that the coordinator cancelled the superseded scan. A coordinator that forgot to cancel would still pass.

I'll have each return append `control.cancelled()` to a vector in State, in return order, next to the `returned` increment. A mutex-guarded `cancelledAtReturn()` accessor returns a copy. A per-return vector is better than a single flag or a cancelled count because it keeps ordering, so a test can tell which scan was cancelled. In the replacement test, after releasing scan 1 and waiting for the first return, I'll expect the vector to equal exactly `{true}`. That pins that the replaced scan was cancelled and that nothing else has returned yet.